Several source files have drifted from the project's formatting style. Calls, lambdas and long expressions are wrapped in ways the formatter would not produce, and this adds noise to every later diff. The customer window registrations and their neighbours should be brought back in line with the formatter's output. Behaviour must not change.

In attachCustomerWindows, the three registrations of the query window each hand n.attach a multi-line lambda. TFormChaXun, TFormChaXun.frontDesk and TFormChaXun.arrears differ only in the two boolean flags passed to TFormChaXun::open. Running the formatter over the file would put each lambda on one line after the name, indented under the opening parenthesis. Other files show the same drift: a sql::exec call, a stylesheet string, and a runExport call chained with .ok(). I am not refactoring these into a table or a helper, though the three near-identical calls suggest one. The goal is purely to match the formatter so future changes stay small. Mixing in a structural change would make the review harder.

Each edit only re-wraps tokens, so the captures, arguments and flag order must stay exactly as they are. The query window should still open modally from the front desk and on the arrears tab for finance. The first case passing false twice also stays as it is. No new test is needed. The existing build and any tests around window attachment should pass unchanged, and a formatter check should come back clean afterwards.